When a route is switched, the board only hears about it at the next poll tick, so a switch can lag by up to a full poll interval. A switch should go out right away. Changes made together, such as setting all routes or switching one on and off again, should still go out as one frame. No frame may be sent while the board still owes a reply; any change held back goes out as soon as the reply arrives or its time runs out. The poll cadence and the silence countdown must not change. Adoption must not be driven early. A device that opens only on a later retry must start polling.

Today the controller sends only from pollTick. A route change through setRoute or setAllRoutes updates what is wanted, and the frame carrying it waits for the next tick. The tests depend on this: they call pollTick over and over and expect a frame each time, whether or not the board answered the last one. With the reply-due state the channel is gaining, that stops holding. A second frame must not go out while the first one's reply is still owed. So the tests must say whether the board answered or stayed silent.

I don't want to write the frame inside setRoute itself. setAllRoutes makes sixteen changes, and a user can switch route 5 on and off in one pass. Sending at each call would put a burst of frames on the line, and the board would see states nobody meant to keep. Instead I mark a frame as waiting and schedule one send for when the present handler returns, probably as a queued call on the controller. Then every change made in that pass goes out in one frame carrying the final states: FF FF for all on, and 00 00 for on-then-off. The test can run the queued send with sendPostedEvents on the controller, and it checks that nothing is written before that point. A shorter poll interval would also cut the delay, but it would add traffic and change the cadence the liveness logic counts on.

The send must respect the line. If isReplyDue is true when the queued send or a tick comes, the frame stays waiting. When the reply arrives, or replyTimeUp ends the wait, the waiting frame goes out at once, as one frame with every change, for example 00 06 after routes 2 and 3. That frame then makes a reply due again. A tick while a reply is due sends nothing, but polling must continue, the timer keeps kPollInterval, and the liveness countdown still counts that tick. The countdown counts ticks, not frames sent. Otherwise a silent board would take longer to be forgotten than before.

While adopting, nothing is driven early. setAllRoutes right after opening writes nothing when the pass ends. The next tick sends the Query. Only after the reply is adopted does the wanted state go out, as a 13 frame. After adoption, the adopted states themselves go out right away, which the tests must allow for before they count frames. I also need to check the reconnect path. When the first opening fails with keepTrying set, a later successful retryReconnect currently probably never starts the poll, because polling is likely started only where open() succeeds. The poll should start on the channel's open transition, and openChanged should fire exactly once.

In the existing tests, plain pollTick loops become a tick followed by replyTimeUp, so each one is a silent tick again. The adoption test also checks that exactly three frames went out in three ticks. The sixth-silent-tick test keeps its meaning: five silent ticks still leave route 1 Energised with no signal, and the sixth turns every route Unknown with one signal. The waiting test runs the queued send before its eight ticks and still expects only Query frames.

The new tests should pin down the following. The timing and the one-frame merging, for one route, all on, and on-then-off. The hold while a reply is due, whether the board answers or stays silent. That isFrameWaiting clears once the frame is sent. The cadence and the countdown when a tick comes while a reply is due. That adoption still comes first. That polling starts when the device opens late.